After a paid sale is saved, its stock queue and item usage dates are written later on a background queue, and the cashier only waits for the sale record. There is no limit on how many sales can wait there, and each waiting sale keeps its ".stock" marker file open. A program that stores sales faster than the follow-ups drain can pile up open files without bound until it runs out of descriptors. The number of waiting follow-ups should be capped at 64. Beyond that, the sale should complete its own follow-up. Interrupted sales must still be completed on the next start.

Right now `SavePaidSale` builds a closure and hands it to `FollowUps()`, an unbounded `SerialQueue` created with its default constructor. The closure captures the sale's marker as a `shared_ptr<FileHandle>`. It closes that handle only after the follow-up has run: it syncs the stock difference and usage marks, unlinks the marker if the sync succeeded, then wakes the stock queue. So every queued sale holds one open file. A burst of sales, or a slow disk under the `SyncBatch`, lets that count grow with no ceiling. In a long-running program that ends in descriptor exhaustion, and then later sale records fail to open.

The fix I want is to give the queue a capacity of 64 through `SerialQueue`'s constructor. When the queue is full, the submitting thread writes the follow-up itself instead of enqueuing it. That is back-pressure, and it keeps the cashier path correct because the work still happens before the sale returns. I prefer this to dropping the marker early or closing the handle before queuing. The open marker is what tells `CompleteInterruptedSales` that a follow-up is outstanding, so its lifetime has to cover the work. The bounded constructor and the run-inline-when-full behaviour belong to the `SerialQueue` class. I still need to check how it signals a full queue and make sure the caller in `SavePaidSale` handles that case.

The batch of stock difference, usage marks and sync now appears twice in this file: once in the queued closure and once in `CompleteInterruptedSales`. I'll pull it into one helper that opens a `SyncBatch`, queues the stock difference, marks the items used, and returns whether the sync succeeded. Both places then decide what to do from that single result. In the closure, the marker is unlinked only on success and only when the path is non-empty. In the startup path, a failed sync still skips the log line and the count.

Tests should pin down three things. With the queue at capacity, a new sale still gets its stock difference and usage dates written, and its marker removed, before `SavePaidSale` returns. The number of open marker handles never exceeds 64 under a burst of saves. And a leftover ".stock" marker is still completed at startup exactly as before.